Importing an AcoustaCADD or EASE 3 speaker file whose directivity index for a band is minus infinity is currently accepted. A not-a-number index is already refused with "Invalid file format !", but minus infinity slips through because the Q it produces is a finite 0. Such files should be refused the same way, leaving the record untouched.

StoreDirectivityIndex converts a dB directivity index to Q as 10^(DI/10) and relies on DirectivityToStored to reject a non-finite Q. A NaN index gives a NaN Q and is caught. Minus infinity, though, gives a Q of exactly 0. That is finite, so it passes, and per the header it gets stored as at least 1. For an AcoustaCADD horn that follows its driver, that Q then feeds the sensitivity calculation. I would rather reject the index itself than special-case a zero Q inside DirectivityToStored. Zero Q might be reachable by other paths with a different meaning, and the input is what is invalid here. So I add a std::isfinite check on directivityIndexDb before the pow, and update the header comment to say false is returned when the index or the Q is not finite.

For tests, the AcoustaCADD refusal test gets a header with directivityIndex[4] set to minus infinity. That test should count three "Invalid file format !" messages and show that the record keeps type name "KEPT" and composition 0. The EASE 3 test gets a matching MINF.SPK (band 2 at minus infinity, with a LOB beside it), which must be refused with the same message. Both tests need <limits>.